The store refuses the data of any DCU whose header-stated length differs from its channel file, and it also drops every DCU after that one in the block. Real front ends may pad their data or send less than their channels take, and each DCU still sits where the stated lengths put it. I want the store to read every DCU at its stated position and mark as missing only the channels that fall past a short DCU's end. The simulator should be able to produce padded and cut-short data through `--pad` and `--cut-short`, replacing `--bad-length`, so this behaviour can be tested end to end.

Today the store's take_cycle calls refuse_misstated_lengths. For each record whose configuration CRC matches the loaded one, it compares the data size against dcu_data_bytes. At the first mismatch it calls refuse_from(i, …), which refuses that DCU and all the ones after it. The simulator's `--bad-length gps:dcu:by` fault only rewrote the header's length word in the written block. The data stayed laid out at the channel-file sizes, so the header really did lie about where things were. The current simulator test expects exactly that: in second kStart+4, DCUs numbered 2 and up read 16 missing cycles, and DCU 1 is read normally.

The underlying assumption is wrong for real front ends. A DCU that pads its data, or sends less than its channels take, still packs its bytes as its header says. The next DCU begins where the stated length ends, not where the channel file would put it. Refusing everything downstream throws away good data. The store should walk the block by stated lengths, read each channel at its offset within its own DCU's data, and treat as missing only the channels whose offset plus bytes_per_cycle runs past the stated length. That logic moves into a separate length check the store keeps as a member, in place of the refusal.

The simulator fault has to match this. Keeping `--bad-length` and just relaxing the store would test an inconsistent block, where the header lies about the layout. That is not the case I care about. So I replace it with two faults that really change how the data is packed. `--pad dcu:bytes` makes a DCU's data longer in every second, filled with a padding byte. Simulator::create has to size the block with the padded length, and misstate_lengths, along with its cstring and buffer_layout includes, goes away. `--cut-short gps:dcu:bytes` drops that many bytes from the end of one DCU's data in one second. check_faults rejects a pad or cut naming a DCU with no channel file. It also rejects a cut of more bytes than that DCU's channels take, since the cut length is an unsigned count now, not a signed delta.

For the simulator test I pad DCU 1, which comes first in every block, by 100 bytes. Its padding shifts every later DCU, so a store still using channel-file offsets would misread DCU 2 onward in every second. I cut DCU 2 by 1000 bytes in kStart+4 only. Starting at kStart+2, I read kStart+3 through kStart+5. Every sample must match the pattern, and at most 2 cycles may be missing, to allow for a busy machine. The exception is DCU 2's channels in kStart+4 whose end lies past dcu_data_bytes[2] minus 1000; those must read all 16 cycles missing. I also require that at least one channel is cut and fewer than 22 are. That probably guards against a cut that misses every channel or takes the whole DCU, which would prove nothing about per-channel placement.

The refusal cases change with the flags. `--pad 9:8` and `--cut-short 1:9:8` name an unknown DCU and should exit 1. `--cut-short 1:1:1000000` exceeds the DCU's size and should exit 1. `--pad 1:-1` should fail argument parsing with 105, like `--shrink 1:-1`, because the byte count is unsigned.

The data store unit test needs the same rewrite. There the front end resizes records directly: DCU 5 padded in 7003 and cut so X1:B no longer fits in 7004, and DCU 6 cut to 2 bytes in 7005. Only the channel that no longer fits should read as missing in each of the cut seconds. I still need to check that the refused-report path stays meaningful once length mismatches no longer refuse data.